Every picture that is loaded, whether the one being opened or the neighbour being prepared, has its distinct colours counted before it can be shown. The count exists only for the "Colors:" line in the debug log, but it walks every pixel, so opening a large picture waits on it. The picture should appear as soon as it is decoded, with the count done afterwards on the background worker. The console must still show the correct number for every picture, even if it is opened before the count finishes.

Today the loader pushes "Colors: " plus `ColorCount()` into the load's log as soon as a file decodes. `Logged` then appends that block to `DebugLog` and hands the caller a `std::unique_ptr<TFastBMP>`. For the current picture that happens on the window's thread, so the display waits for a full pass over the pixels that only the log uses. The loader now records the index of that line in `ColorsLine` instead of the number, and I need the window to complete the line later.

The worker must read the pixels after the picture has gone into a slot and been shown. Copying the picture would cost about as much as counting, so I am changing the slots and `LoadPicture`, `ErrorPicture` and `Logged` to `std::shared_ptr<const TFastBMP>`. The count and the slot then share one picture, and the const means nobody changes it. I also considered counting only when the console opens, but that just moves the wait to the console.

In `Logged` I convert the picture and give `ColorCountOf` a copy of the shared pointer to it. I record the pending entry at `DebugLog.size() + *load.ColorsLine`, because the index is relative to the block and must be taken before the block is inserted. Then I queue the count with `Worker().Count`. `ColorsCounted` writes the finished line. `DebugLines` settles whatever is still pending through `Take`, which waits or counts itself. Because the console can settle an entry first, a late callback must find nothing and return. The loader's fallback path has to shift a nested `ColorsLine` past the failure lines, and the black square has none. The header and the worker's event also need updating. I still need to check whether anything trims or clears `DebugLog` while counts are pending, since that would invalidate the stored indices. The neighbour path into the log probably needs a look too.

Tests should check that the "Colors:" line lands at the right index, including after a failed load that falls back to the error picture. They should check that reading the log before the worker finishes gives the correct count. They should also check that a count arriving after the console has settled it changes nothing.